Splitting a log into day files is very slow when there are more days than the open-file limit allows. Once the limit is reached, nearly every line for a day whose file was closed forces one file to be closed and another reopened, so interleaved input spends its time opening and closing files. Splits with many days, or a low limit, should run at roughly normal speed. The output must not change: each day file gets its lines in the original order, days with no lines still get their file, and abandoning a split still leaves no temporary files behind.

Right now `bCreate` makes a day's temporary file straight away through `journal::iCreateTemporaryBeside` and keeps it open, calling `bMakeRoom` first so the least recently written file is closed when `openDays` is at the limit. `bAppend` writes to the day's file and, if that file was closed, reopens the temporary with "ab" through `bOpen`, which again closes some other file to make room. With more days than the limit and lines that jump between days, each line can cost one fclose and one fopen. That churn is what makes the split slow.

I want the per-line cost to be a write into memory whenever the day has no open file. Once the limit is reached, lines for such a day collect in a string on the `Day`, and a running `pendingBytes` total is kept. When the total goes over a fixed `PENDING_LIMIT`, one pass writes every day's waiting lines to its file, making or reopening it. The number of open and close calls then grows with the number of flushes, not the number of lines. A larger limit, or an LRU cache with smarter eviction, would only move the point where the thrashing starts.

`bCreate` no longer needs a file immediately. It records the final path, marks the day, and only makes the file if `openDays` is still under the limit. So the flag really means the day has been given out, not that a file exists, and I rename `made` to `given`. Whether a temporary exists is now told by `day.temporary` being non-empty, and `vDiscardAll` has to unlink on that test rather than on the flag. Otherwise it would try to unlink an empty path for days that never reached disk. It also has to reset `pendingBytes`. I split the old creation code into `bMake`, which makes the file for a day already recorded, and rename `bOpen` to `bReopen` so the two cases read apart.

The flush pass covers every given day, from 1 up, that has waiting lines or has no temporary yet. That second case matters because a day with no lines must still be placed as an empty file. `bPlaceAll` therefore flushes before closing everything and renaming. A day whose file is already open simply gets its buffer written. During the pass, `bMake` and `bReopen` may close files opened earlier in the same pass, but their data is already written, so that is harmless. I subtract each buffer from `pendingBytes` and swap it with an empty string so the memory is actually freed. If a write fails, the pass stops and reports it, and the split will be discarded anyway.

Appends to a day with an open file go straight to `fwrite` as before, which keeps the order right: a day's buffer only fills while it has no file, and the flush writes the buffer before any later direct write. `lastUse` is now bumped on every append, including buffered ones. The header needs the new members, the renamed flag and methods, and the constant. Callers of `bHasFile` probably keep working, since "given" is what they meant by it, but that still needs a look.

Tests should use an open limit of 1 or 2 with many days and interleaved lines. Each placed file should match its lines in order, both with a tiny `PENDING_LIMIT`, to force flushes mid-run, and with no flush until the end. A day with no lines should still produce an empty file. A duplicate final path or an invalid day should still be refused. After `vDiscardAll`, no temporary files should remain, whether they were made early, made during a flush, or never made.